Every Wine skip in the tests currently goes under one catch-all "unsettled" label. That hides whether Wine breaks documented behaviour or only differs where the documentation says nothing. Each skip should be sorted as either a true departure from documented behaviour or an undocumented difference, and its reason should state what is documented or why nothing is. This lets readers see which Wine skips point at real bugs.

In this file, two tests skip under Wine through SKIP_UNSETTLED_UNDER_WINE. DecodesBytesAsWindowsDoes is one. Wine gives fewer U+FFFD for UTF-8 encoded surrogates and for code points past U+10FFFF. The documentation never says how many replacement characters stand in for one ill-formed sequence, so this is an undocumented difference, and I file it under SKIP_UNDOCUMENTED_UNDER_WINE. ParameterErrors is the other. There Wine does not refuse converting a buffer onto itself, although the conversions document ERROR_INVALID_PARAMETER for that. That is a real departure, so it becomes a plain SKIP_UNDER_WINE, and its reason names the documented error.

The same split has to run through the other test files. The file, user, control, process, locale, paint, time, string, cursor and resource tests each get one of the two labels, judged by what the documentation says. Once nothing uses the old macro, it can probably go, but that still needs a check across the project. The tests' own expectations stay as they are. Only the reasons and the classification change, so the skips and the runs under Windows behave exactly as before.